"Save page as" from the image view ignores the edits made in the view. When a page has been rotated, cropped or otherwise changed and not yet written back, the main window still writes the page as it is stored, so the copy the user saves under a new name silently loses their changes. The wanted outcome is that saving the shown page under a new name writes it exactly as it appears, with its changes. The original file should stay untouched and still count as modified. The choice of format should follow the page and the file name the user picks.

Today TfMain::SaveImageViewPageAs assumes the view holds no changes and writes the current page from its stored source. TImageView can edit the page now, and its only writer is SaveChanges. SaveChanges goes through WriteBackPage, which writes into an existing document at a page number in the format it was loaded from. Neither of these produces a fresh single-page file from the in-memory bitmap. So when FImageView->IsModified() is true the main window needs another path. I add a view method SavePageAs, which reports errors the same way SaveChanges does (reason out-parameter, then OnError, then a message box). Underneath it sits a Qt-free WritePageAs next to WriteBackPage in this file.

WritePageAs picks the format from the bitmap and the name. A 1-bit bitmap becomes group-4 TIFF whatever the name, because JPEG would be wrong for bitonal data. Anything else becomes kFormatTiffJpeg under a ".tif" or ".tiff" extension, compared case-insensitively through ExtractFileExt and tolower, and kFormatJpeg under any other name. Bitonal pages are saved at depth 1 with quality 0; other pages keep their own depth and use the view's JPEG quality. I don't reuse WriteBackPage, because it edits a page inside a file rather than replacing the file.

For the write itself I use mkstemp on fileName plus ".XXXXXX", save into that temporary file, then rename it over the target. A failure then never leaves a half-written file under the chosen name, and on failure the temporary file is removed. mkstemp creates the file with mode 0600, so I fchmod it to 0644 masked by the current umask. That way the result gets ordinary permissions like any other new file, and a small helper reads the umask and restores it. If mkstemp fails, for example because the folder does not exist, the reason names the file. An empty bitmap is refused with its own reason.

A test should load a bitonal page and a colour page, rotate each, and save under "bw.jpg", "colour.tif", "colour.TIFF" and "colour.jpg". It then checks the format of each file, that its width equals the rotated bitmap's width, and that the view still reports modified. It should also check that a target in a missing folder returns 1 with a non-empty reason.